When the disk chooser is reused for a different game, a pick still seems to continue the previous game's disk series. A pick for another game should begin from scratch, land in that game's own record, and leave the earlier game untouched.

Form_Activate decides whether to reload by building sameRequest. For modes that store into a record, it also requires that selectedid still equals m_loadedId. A mismatch sends it through Form_Load, which I expect to reset the disk counter. The same condition also compares startdir, even for modes that never open in the start directory. So I am narrowing that comparison with m_mode.opensInStartdir, so only the things a mode actually depends on count as a new request. What I have not yet pinned down is the case where selectedid changes mid-series, which is exactly where stale state could pile up.

I want a test for the "mdfg" mode across two Amiga games. Pick disk1.adf for the first game and confirm diskCounter is 1. Switch selectedid to the second game and reactivate, and the counter must be back to 0. Then pick disk2.adf and decline the follow-up question, which is probably the offer to add another disk. The path must end up in the second game's emul1, and the first game's df1 must stay null, so nothing is written as a continuation into the old record.